GetPlayPosition on a streaming sound can give a wrong or stale position. It reads the last play cursor and the played-byte count as two separate atomics, while the worker thread updates them together during a refill. Callers need a consistent position reported at any time, including while a refill is under way.

Today m_lastPlayCursor and m_playedBytes are separate std::atomic values. FillSegment advances m_playedBytes by the distance from the last cursor and then stores the new cursor. GetPlayPosition reads both and adds the wrap-adjusted distance to the buffer's current position. Each read is atomic on its own, but the pair is not. A reader can see the new m_playedBytes with the old cursor, or the reverse, and count a span twice or skip it. The worker holds m_lock, the sound's CCriticalSection, for the whole refill, so taking m_lock in GetPlayPosition would block callers for a full segment. Instead I'll put both counters behind a small std::mutex, m_counterLock, and make them plain integers.

Every writer has to take it: ResetCounters, Rewind, the cursor reset in StreamProc, and the update in FillSegment. GetPlayPosition takes the lock before it calls GetCurrentPosition, so the hardware cursor it reads is never older than the last cursor the worker stored. A reversed pair would wrap around and add almost a whole buffer. The end-of-data check in FillSegment copies m_playedBytes under the lock and then compares it with m_deliveredBytes. Lock order is always m_lock first, then m_counterLock, so it cannot deadlock. A test should query the position while the sound plays and check that it never goes backwards or jumps.